Building the rows for a picture's tag list costs more time than it should. For every tag, each row converts the tag's label from Windows-1252 to a fresh UTF-8 string. Yet the labels are constants and the same few recur in every picture. Showing metadata for many pictures should not pay that conversion and allocation again and again. The captions must still read exactly as they do today, including non-ASCII labels.

Right now ForEachTagRow builds each row's Caption with Cp1252ToUtf8(tag.Label). That is a full conversion and a new std::string per row, although the label comes from the tag dictionary and lives as long as the program. I want a function that returns the UTF-8 form of such a constant text as a string_view. An all-ASCII text is returned as it is, since AsciiPrefixLength already tells me that. Other texts are converted once and kept in a static map. The map is keyed by the bytes, not the pointer, so a label a test builds itself still comes out right. It is a std::map because its nodes never move, which keeps the views I hand out valid. A mutex guards the map. In front of it sits a thread_local table of 64 slots, picked by the text's address. A hit there still compares the bytes, so a reused address cannot return a stale result.

The row then needs a caption type that can refer to such a view or own its own text. Multi-line values build their captions at run time. TCaption covers both cases, and Caption changes to that type. A test should check that a non-ASCII label converts correctly and is stable across calls. It should also check that an ASCII label comes back as the same view, and that two distinct buffers with equal bytes give equal results.